The fused-expression test file still carries one hand-built test for fused method calls. It assembles a class, constructor and method with the low-level block and class builders, then reaches into a block's member cache to check the filled entry. Every other fused-call case, including the declines, already lives in fused.lasm, so this test is the odd one out and keeps the file tied to the builder, opcode and value-record headers. Fused-call coverage should live in one place, in fused.lasm, and this file should keep only the generated-expression comparison.

This file does two unrelated jobs now. The bulk of it generates random expressions, runs each through the fused fast path and through the generic code, and compares the output. The generic code prints "slow" first, so a declined fast path shows up. At the bottom sits FusedCall.FillsTheCacheAsAMethodEntry. It builds a class K with a member v, a constructor and a method twice(x) = v * x * 2, all by hand through lum_class_builder and lum_block_builder. It calls twice twice through fcall, expecting "40\n40\n", then expects a fused call on the cache slot of the instance member v to decline with "slow". Finally it inspects member_cache[c_twice] for class_key, from_definition and object_type_key.

That one test is the only reason the file pulls in runtime/value_records.h, vm/opcode.h, tests/vm/vm_support.h, <bit> and <limits>, and the only user of the vmtest and lum_fexpr using-directives. The header comment also has to name a split: "the declines of fused calls are in fused.lasm" while the fill behaviour is here. I want fused calls described in one place, so I'm moving the scenario into fused.lasm and deleting it from this file. Extending the builder-based test, or moving the lasm declines into C++, would go the other way. The lasm form is far more readable than chains of push().ld_l(0).fcall(...).

The fill-and-hit sequence and the decline on a member entry fit as lasm programs with expected output. The direct check of the cache entry fields does not obviously fit. I still need to look at whether the lasm harness can observe that an entry was filled as a method entry. If it can't, the observable form is the one that matters: the second call hits and prints no "slow", and a member-filled entry declines. That has to be written into fused.lasm before this test goes.

Once the test is gone I can drop the now-unused includes and the using-directives. The remaining code still uses std::string and std::vector, which probably came in through vm_support.h, so I'll include <string> and <vector> directly. <random> and <sstream> stay for the generator. lasm_support.h stays too. The opening comment changes to say that destinations, paths, members of self and fused calls are all in fused.lasm, and the "fills its cache entry" clause goes.

The remaining generated-expression test is unchanged. It still compares values_only against p.out and requires declined > 0. It should build and pass without the removed headers, which tells me nothing else here depended on them. The new lasm cases should cover three things: a first fused call that misses and then fills, a second that hits without "slow", and a fused call through a slot filled by a plain member access that declines.